A stack whose first hardware id does not match the headset still gets its six-channel pin rewritten to stereo, but its data then goes down untouched. The device below is told to expect stereo and receives six channels. The same holds for a processed pin whose device has been stopped. Data on any pin opened as stereo should reach the device as stereo. Only the matching, started headset should go through the processing engine; every other case should get a plain fold to two channels. The tests should tell processed, folded and untouched data apart.

Today the PnP tests judge a pin by how many bytes its write consumed. WriteIsProcessed sends 1024 six-channel frames and returns true when the reported used count is 4096, a third of the 12288 bytes, meaning stereo went below. HardwareIdDecidesProcessing expects 4096 for matching ids and 12288 for the others. StopAndRestartKeepTheProcessor expects a stopped device to pass through. This encodes the inconsistency itself: the pin is rewritten to stereo for every stack, but only matching, started stacks get stereo data.

Once non-matching stacks and stopped devices fold their data to stereo, the used count stops telling the cases apart. Both the engine and the fold send 4096 bytes down. So the test has to look at what the device below actually received. Before each write I clear the sim lower device's written buffer with SimLowerClearWritten, write with the plain Write overload, and read SimLowerRecord(device).written. If the size is not 4096, the data went down as it came. To separate engine output from a fold I rely on the engine holding back its first block: the first sample it emits is silence. The fold holds nothing back, so a constant input of 1000 shows up immediately. Checking that the first two bytes are zero is enough for that. This is why the helper needs the device as well as the pin, and Processed gains a device parameter.

I use a three-valued result rather than two booleans. HardwareIdDecidesProcessing can then state per case what it expects: processed for the two matching ids, folded for the uppercase id and for Pid_2708. OverlongHardwareIdIsNotMatched becomes an expectation of a fold rather than just "not processed". FactoryFailureLeavesThePathsUntouched still opens a six-channel pin below, so it expects the data to pass as it was.

The stop and restart test needs care because the zero-first-block signal only holds for a pin's first request through the engine. After QUERY_STOP and CANCEL_STOP, the first write is the pin's first request, so I can demand processed. After a real STOP the pin was opened as stereo, so the data must not go down as six channels, but I should not demand a particular path. After START the same processor is back with its engine already primed from the earlier request. Its first bytes probably are not zero any more, so asserting processed there would be wrong. Asserting "not passed as it was" in both places keeps the point of the test, that stereo stays stereo, without depending on engine latency.

MatchIsKeptPerDevice only needs the device threaded through; its second, non-matching device must still leave the headset processed, which is the headset's first request. HeadsetIsFilteredAndProcessed likewise stays a first-request check.

Beyond this file, the driver has to fold for non-matching and stopped stacks. A Write overload without the used pointer has to exist in the fixture, which still needs a look. The comments on the helper and on HardwareIdDecidesProcessing should say what the device below receives and why the first block tells engine from fold, so nobody reads the zero check as a coincidence.